When a packet is forwarded along a known path, the path table is searched twice: once to find the path and again to refresh it with a new expiry. Forwarding is a hot path, so each forwarded packet should cost one lookup. The refresh must still make the path the newest and extend its expiry.

Right now, Transport::forward_by_path reads the entry with storage.get_path, which returns a const pointer and does not change order. Later, once it knows the outgoing interface, it calls storage.refresh_path. That call runs path_table_.touch a second time, sets expires and calls fold_path. The expiry cannot be set at the first lookup, because path_lifetime(out) depends on the interface that the entry itself names. To cover that, I split refresh_path into two storage calls. touch_path makes the entry newest and returns a mutable pointer. set_path_expiry writes expires and runs fold_path. refresh_path then becomes those two calls, so its own behaviour stays the same.

One difference needs a look: any early return between the lookup and the expiry update now leaves the entry already made newest, but with its old expiry. I also need to check that nothing in that stretch changes the path table, since the pointer has to stay valid until set_path_expiry runs. A test should pin down that forwarding sets expiry to now plus the outgoing interface's lifetime, and that the used path becomes the newest in eviction order.